Movable church feasts cannot be written as keys today. A key is either a DD.MM date or a WDM rule, so Pascha, Trinity, Lent, Western Easter and the old-style Nativity (7 January) cannot follow the calendar, and the calendar importer leaves out lines such as "Пасха-48". I want keys of the forms Paskha or Easter, optionally followed by + or - and up to three digits of days, and Julian keys JDD.MM. Each should fall on the right civil day of the current year. Keys that already mean something must keep that meaning.

Today a key is read in one of two ways. RecognizeDate takes a DD.MM date, read through the regional short date format. RuleToDate takes anything containing "WDM" and computes a weekday-of-month in the clock's year. Anything else falls on no day, which is why the checker calls "Christmas" "neither a DD.MM date nor a WDM rule" and the importer drops dates relative to Easter. To add feasts, I plan a third reader, ChurchKeyToDate, declared beside the other two. It returns the day in the current year, or nothing, and raises std::out_of_range for a year outside 1..9999. KeyFallsOnToday then consults it. The other option is to push the feasts into the WDM reader, but that reader already accepts odd strings: "WDMPaskha" is a rule of defaults, and its first three letters are dropped whatever they are. Keeping the church reader separate and strict leaves those meanings untouched.

The grammar is narrow. It accepts Paskha or Easter in any case, alone or followed by + or - and one to three digits, and J or j followed by a two-digit DD.MM. "Easter +1", "Easter 1", "Paskha+", "Pasxa", "E" and bare "J" fall on no day. Letters are matched before numbers, so "08.03" is never a church key. Under MM.dd.yyyy it still means 3 August and compares as text. The Julian date, by contrast, is always read day then month, under every regional format, because JDD.MM is a church-calendar notation and not a civil date.

Offsets can leave the year: Easter+300 in 2026 names 30 January 2027, and Easter-999 lands years back. KeyFallsOnToday should therefore compare the computed date's day and month with today, just as text DD.MM keys do. The year must come from the clock at each call, as with rule keys, so nothing is cached.

Julian keys are the delicate part. J25.12 has to fall on 7 January in the civil year, so the Julian date is taken from whichever Julian year lands inside the current civil year. That makes it 06.01 in 1900 and 1901's 07.01, then 07.01 in 2100 and 08.01 in 2101 as the gap grows. J18.12 falls on no day in 2100, because the gap widens from 13 to 14 days inside that year. J29.02 exists only in Julian leap years: it falls on 13.03 in 1900 and 14.03 in 2100, but on nothing in 2023. Working through Julian day numbers avoids month-length special cases.

For Pascha and Easter the best check is an independent implementation. The test pipes python3 with dateutil's easter for every year from 1583 to 4099. It asks for eight keys with assorted case and offsets, and insists the count is exactly eight per year, with a hint that python3-dateutil must be installed. For each line it checks the date, the match on that day, and no match on the day before or after. The Julian cases are hand-computed, each with a whole-year sweep that counts matches, so exactly one day, or none, must match. A table of old-kind and near-miss keys pins the untouched meanings over all of 2025, where 20 April is both Pascha and Easter.

Elsewhere, the checker needs distinct messages for a malformed feast key, an impossible Julian day such as J31.02, and a Julian key not written DD.MM, while "Jubilee" keeps the generic warning. The importer should now convert "Пасха-48" instead of leaving it out. The bundled data should gain Pascha, Trinity and the Nativity, with tests that each shows on its day only.